The code-page helpers now sit with the other shared basics rather than under the link layer. The file-access helpers and the message-box types are in that same shared home, under a common `base` namespace. The support-sending tests still include the old `link/CodePage.h` header and use the box kinds and the code-page conversion unqualified, so they no longer compile against the moved code. They need to follow the new layout so the support module's suite builds and runs again. The tests must keep checking exactly the same behaviour, with the same expected box kinds and texts.

This test file checks SupportSending end to end. For each run it looks at the message boxes raised, the mail that arrives at the test SMTP server, and the files that land in the FTP test home. It reaches the code-page conversion through `link/CodePage.h` and calls `Cp1252ToUtf8` with no qualifier in `ScrambledFolder`, which builds the scrambled folder name the criteria file gives. Every expected box is written as `BoxKind::Warning`, `BoxKind::Error` or `BoxKind::Information`, also with no qualifier.

The cause of the breakage is the relocation. The sending code now shows its boxes through `base::MessageBoxes` with `base::BoxKind` and `base::BoxButtons`. It checks files through `base::FileExists`, catches `base::FileError`, and includes `base/CodePage.h`. So the old header path is gone, and the unqualified names in the test no longer resolve to anything. The MailSetup tests and the send-window tests need the same adjustment, so this is one sweep across the support suite, not a one-off fix.

I'll write `base::` out at each use rather than add a using-declaration or a namespace alias at the top of the file. The sibling test files are being converted the same way, with `base::BoxKind::...`, `base::BoxAnswer::...` and `base::ScriptedMessageBoxes`. Keeping this file identical in style makes the tests read alike. It also makes it plain at each expectation that the kinds belong to the shared layer. A file-level `using` would be shorter, but it would make this file the odd one out and could hide a clash later if another `BoxKind` appears. The include simply switches from `link/CodePage.h` to `base/CodePage.h`. `ScrambledFolder` becomes `base::Cp1252ToUtf8(config::CodecEncode(folder, 50))`, because `config::CodecEncode` has not moved.

A couple of spots need care beyond a plain rename. In the mail-component test the expected kind is picked with a conditional, `c.tls.empty() ? BoxKind::Error : BoxKind::Information`. Both arms need the qualifier, or the unqualified arm no longer resolves to anything. The case tables in the upload-failure and mail-failure tests build `Case` values whose last field is a box pair, and every entry has to change. Qualifying the kind makes several lines longer, such as the "a field is empty" push and the long refused-connection message. Those lines may want rewrapping, but the string text must stay character for character the same. That includes the `\n\r...` endings and the port numbers built with `std::to_string`.

I also need to check what else in this file might have moved. `ExpectBoxes`, the `s.boxes` accessors (`Boxes`, `BusyChanges`, `BoxesWhileBusy`, `Texts`) and the helpers in the `testing` namespace come from the fixture headers. Those headers probably already refer to `base::ScriptedMessageBoxes`, which would explain why no change is needed here for them. Still, I should confirm that `support/tests/SupportFixtures.h` includes whatever the base message-box header is, since this file no longer pulls it in through the link layer. `MailFields`, `FtpFields` and the test servers keep their current names.

There is no new behaviour to test. The check is that the suite compiles and that every existing expectation still passes unchanged: the same box kinds in the same order, the busy-state changes, the uploaded bytes, and the commands the FTP server saw. If a box kind were mistyped during the sweep, say Warning where Error belongs, the comparison in `ExpectBoxes` should catch it. So a clean run of these tests is the real confirmation that the move has not changed anything.